The edit request type lives in the command-line options header, so the window's Edit menu has to reach into command-line code and keep its own copy of the min-length check and of applying an edit. The command line and the window should share one definition of a chapter edit and one way to check and apply it. That way the two cannot drift apart in bounds or error text.

Right now ChapterEditRequest is declared in this long-options header, next to LongOptions, which keeps the --shift and --min-length requests in the order given. The dialog code has its own MinimumSeconds, with the same bounds as --min-length (not negative, at most 1e9), and its own ApplyChapterEdit. The request is really core vocabulary, not command-line syntax. So I am moving the struct into core/chapter_edit.h, next to ParseShift, and adding ParseMinLength, CheckChapterEdit and an ApplyChapterEdit that also fills kept_from. This header then just includes core/chapter_edit.h and keeps using the same name in the same namespace.

I am not keeping a forwarding alias here: both the command line and the window need the type, and core should not depend on cli. The comment about order moves onto the edits field, since the struct's old comment goes with it. Callers that get ChapterEditRequest through this header should still build, but the other headers that use it need a check. Tests should pin down the order of edits and the refusal text for a bad --min-length value.